Journals hold the notes typed since the last save, but their files come out with whatever mode the umask gives. The journal folder is narrowed to the user only when it is first made, and its parent folder never is. Folders left wider by an older version stay that way. Journals should be 0600 and both folders 0700.

Today journalFolder calls mkpath and sets owner-only permissions only when the Journal folder did not exist. The "Quillory Editor" folder that mkpath makes above it keeps umask-derived modes. An existing 0755 or 0777 folder is never touched. writeJournalFile writes its temporary file with writeNewFile's default mode, so the umask decides the journal's final mode after the rename. I want one helper in storage that makes a folder 0700, or narrows it when it belongs to the user and is wider. I will apply it to the program folder and to Journal, and pass a private mode to writeNewFile rather than chmod afterwards. The header comments need to say both things.

Edge cases: the folder may be a link to a folder of the user's elsewhere, and the target is what gets narrowed. A folder owned by someone else should not be taken over. The test runs under umask 0 with the folder missing, at 0755, at 0777, and as a link. It checks 0700 on both folders, ownership by geteuid, the returned path, and a 0600 journal that another user cannot read. The temp folder gets the same folder checks, but no journal is written in it.